The task store stamps `updated_at` from the real wall clock, so the test for disabling a task can only check that the stamp falls between two `std::time` readings taken around the call. That check is loose, can flip across a second boundary, and cannot tell correct truncation from rounding. Stores should read time from a clock chosen when they are opened, so tests can control it and assert the exact stamp. The store tests should also lean on the shared fixture for raw SQL reads and writes instead of each call passing the database handle.

Today `SetEnabledStampsTheCurrentTime` saves a task, reads `std::time(nullptr)`, calls `db_set_enabled`, then parses `updated_at` and checks it is no earlier than the first reading and no later than a second one. That is the most the test can say, because the store takes its time straight from the system. The test cannot fix the value, and it cannot tell whether sub-second time is floored or rounded. I also don't want store tests to depend on how fast the machine runs.

The fix is for the store to read time through a clock it is given when it is opened. The shared store fixture then owns a manual clock and hands it to the store. With that in place the test can move time forward by a known amount and expect one exact value. I considered passing a timestamp into `db_set_enabled` and the other update calls. That would spread a time parameter across every caller, and the scheduler side seems to be moving toward a store-owned clock as well (`clock_now()`, `tick` no longer taking a `now` argument), so an injected clock fits better.

For the test I advance the clock by 2500 milliseconds, not by a whole number of seconds, and expect `updated_at` to read `kStart + 2`. The half second is there on purpose. It pins that the store truncates to whole seconds; rounding would give `kStart + 3`. It also checks the stamp comes from the injected clock and not from the system, because real time would be far from `kStart`. I'm renaming the test to `SetEnabledStampsTheStoresClock` to match. The `<ctime>` include gives way to `<chrono>`, since the test now works with durations instead of calling `std::time`.

Alongside this, `column_texts` and `exec_sql` become fixture members that no longer take `*db`. I'm updating every call in this file: the `task_json` check, the created/updated check, the corrupt-row insert, the before/after column comparison in `UpdateTaskJsonReplacesOnlyTheWatchdogInsideTheJson`, the unknown-id count, and the log count in the concurrency test. Those helpers probably go through a separate raw connection on the store's file instead of the store's own connection. That would let tests plant rows the store API would refuse, but I still need to check it in the fixture. The corrupt-JSON insert also fits on one line once the handle argument is gone.

Other files need the same treatment. The store fixture has to create the manual clock, open the store with it, and provide the member helpers. The logs and cond-state tests move to the new helper form. Scheduler tests that read `unix_now()` have to read the fixture clock instead, or their "now" will not match what the store sees. Any other caller that opens a store, such as the benchmarks, will need to supply a clock, or rely on a default system clock if the opener offers one. I need to check that.

One edge to watch is `UpdateTaskJsonReplacesOnlyTheWatchdogInsideTheJson`. It compares `updated_at` before and after `db_update_task_json`. With a frozen clock, that comparison can no longer catch a write that stamps the row, because the stamp would be the same value. It still passes for the right reason, since the function should not touch the columns. A stronger test could advance the clock between the two reads so a stray stamp would show up. The concurrency test is unaffected, since it only counts rows.